Several CLI test suites each carry their own copy of the code that launches the built command-line tool, waits up to two minutes, kills it on a hang and collects exit code and output. The copies should be shared so that timeout and crash handling stay consistent across suites.

Today this suite's runCli builds a QProcess itself. It copies the system environment, and when withPlatform is false it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts MAROVIN_CLI and waits 120000 ms, killing the process and returning a default Result on timeout. Otherwise it records the exit code, or -1 for an abnormal exit, plus raw stdout and stderr. At least two other suites repeat the same start, wait and kill sequence, and they differ only in how they prepare the environment and how they decode the output. I want a single header-only helper that takes the arguments and an optional environment and returns the code with raw bytes. The environment stays the caller's business because each suite tweaks it differently. Decoding also stays with the caller, since some suites keep QByteArray and others want UTF-8 QString.

For this suite the environment logic stays where it is, and runCli just converts the helper's result into its Result. The default code of -1 has to match what Result used to hold on timeout, so that existing timeout checks still behave the same. Probably nothing new needs testing, because the existing CLI tests already exercise the path. I should still confirm they pass unchanged and that every suite that includes the header sees MAROVIN_CLI defined.